A roll-up of one variable by a single dimension value is slow today: to find the distributions whose key holds that pair, each statement scans every key of the variable, or files them by pair itself once it has seen a few such roll-ups. That work is thrown away when the statement ends. Nothing cheap tells a caller whether a variable's distributions changed since it last read them, so results cannot safely outlive one statement. The database should answer "this variable's distributions holding this dimension value" directly, in storage order, and expose a per-variable change marker that stays valid across calls.

Today the database keeps only `positions_by_variable_`, a map from variable name to the positions of its distributions in storage order. A side that is not an exact match has to walk all of those positions and test each key. The resolver softens this by filing the keys by pair after `kRollUpsBeforeFiling` roll-ups of one variable. That index lives in a per-statement object, though, so every statement over a large variable pays the scan or the filing again. The compare cache is keyed by each side's (id, version) list, which also has to be built per side.

Keys never change once a distribution exists, which the comment on `values_by_dimension_` already relies on. So an index from variable to dimension to value to positions can live in the database and be kept up incrementally. I'm replacing the flat map with a `VariablePositions` record holding `all`, a `by_pair` map of `ValuePositions`, and a `generation`. Then `positions_with_pair` and `positions_by_value` are a few map lookups. Keeping the index in the resolver would be the smaller change, but it discards the work at the end of every statement. A new distribution is always appended, so `file_position` only pushes the last position onto each list. For rollback and undo, `unfile_position` only needs to pop it again from the back, which is what a `take_last` helper does. `rebuild_lookups` files every position in order, so each list stays in storage order. A list is dropped once it is empty, so `positions_by_value` can return null exactly when no key of the variable names the dimension.

For caching across calls, the (id, version) list is replaced by `instance()` plus `generation(variable)`. Instances come from a process-wide atomic counter, so a reopened directory never collides with an earlier handle. Generations come from `last_generation_`, so a value is never reused within an instance, even after a rollback restores an earlier state. `distribution_at` has to advance the generation too, since it hands out access that can change a distribution, and so does every rollback or undo that removes or restores one. A variable with no distribution reports 0.

Elsewhere, `adopt_stored_categories` read the old map directly, so it becomes a template over a callable that wraps `positions_of_variable`. The resolver drops its own filing and instead sweeps a dimension once `kRollUpsBeforeSweep` single-pair roll-ups are reached. The cache's keying needs a look to switch it to instance and generation.

Tests should check several things. `positions_with_pair` must equal a brute-force scan in storage order, and an absent pair must give an empty span. `positions_by_value` must give null for an unnamed dimension. After a rollback, no list may still hold the removed position or be left empty. `generation` must change on creation, on `distribution_at` and on rollback, and never return to an earlier value. Two opens of the same directory must report different `instance()` values.